Two places refuse to write output over one of their own input files: the kvenc settings check and the system-stream multiplexer. Each does this with its own stat comparison. The answer should come from one shared platform routine. It must handle links correctly and be tested, so both callers stay in agreement.

Today CheckOutputIsNotAnInput and MultiplexFiles both stat the output and each input and compare st_dev and st_ino. The comparison only counts when both stats succeed. A path that doesn't exist therefore never matches, and that includes an output that hasn't been created yet. The logic is duplicated, and it pulls sys/stat.h into encoder code. I'll move it into platform::SameFile(a, b) and call that from both places. The "-" skip for standard input stays in the caller. The multiplexer's file vector can be declared after the check. While I'm in this area, SystemTypeName duplicates the name table that SystemStreamTypeFromName already holds, so I'll share that table behind a SystemStreamTypeName.

The test needs to pin down the semantics. Stat follows links, so a hard link and a symlink to the file both count as the same file, and so does a path written with "./". A different file holding equal bytes does not count. A missing name is never the same as anything, not even itself. The result should also hold with the arguments swapped.